Fault-injection testing is split. The checker tests use their own faulty-device wrapper, and the volume edit tests carry a hand-written logging device that fails one chosen write. Each has its own way of counting calls and arming a failure. The checker, reinitialize, repair-step, power-loss and volmend window tests should all inject device failures, count reads and writes, and cut power through one shared test device. The existing tests must keep asserting the same call counts and outcomes. New fault scenarios can then be written once and reused across components.

Today the check-run tests wrap the sparse device in `testing::FaultyDevice`, which resolves to the checker's own testing namespace. That wrapper arms failures with calls like `FailWrite(3, false)`, `FailRead(n, false)`, `FailOpen()` and `FailSizeQuery()`, and reports `reads()` and `writes()`. The tests depend on those counts. One test first runs a clean check through a counting wrapper. It asserts that the reads come to 1 + 1 + 10 + 1 + 3. Then it fails each read in turn. The repair test counts writes the same way, fails each one, and checks that the repair stops at the failed write.

I want every test to go through the shared fault device under `jukepak::testing`. Its configuration and counters sit behind `plan()`. The mapping is mostly mechanical. `FailWrite(n, false)` becomes `FailWriteCallsFrom(n, Repeat::kOnce)`. I read the old `false` as "do not keep failing after this call", and `kOnce` says that by name. `FailRead` follows the same pattern. `FailOpen` and `FailSizeQuery` become `FailOpens` and `FailSizeQueries`. The counters become `readCalls()` and `writeCalls()`. I could have kept the checker wrapper as a thin adapter over the shared one. That would leave two vocabularies for the same thing, and the volume tests' private `LoggingDevice` shows what happens when each area grows its own. So I am replacing it outright.

Names need care. Inside `jukepak::checker`, an unqualified `testing::` still means the checker's testing namespace, which holds `ScriptedConsole` and `SparseDevice`. So I cannot simply write `testing::FaultDevice`. I will add `using jukepak::testing::FaultDevice` and `using jukepak::testing::Repeat` at the top. The other `testing::` references stay as they are. The include changes from the checker-local header to `testing/fault_device.h`. The build target probably needs a new dependency on the shared testing library, and I need to check that.

The edge cases are all about counting semantics, because the assertions pin exact numbers. The shared plan must count a failed call as a call. The repair test expects `writeCalls()` to equal `n` after the nth write fails. The read loop expects `writeCalls()` to be 0 when a read fails. The 1-based index must line up: `FailReadCallsFrom(n, ...)` with n from 1 up to `reads` has to hit the nth read exactly. Also, `kOnce` must not poison later calls in a way that changes the outcome. The repair test's follow-up run works on `copy` directly, so that part is unaffected either way.

The same migration has to reach the reinitialize, repair-steps, power-loss and volmend window tests. In power-loss, `CutPowerAfter(cut)` becomes `CutPowerAfterWrites(cut)`. The volume edit tests drop their `DeviceLog`/`LoggingDevice` pair. They bind a shared device, keep a pointer to its plan, clear the write log after mounting, and read the written sectors back. After that the old checker header probably has no users left and can go, though I need to check that nothing else includes it.

For tests, the existing assertions are already the specification: the exact read total, zero writes when a read fails, `writeCalls()` equal to the failing index, 46 writes for a full reinitialize, and the communications-error outcomes for failed opens and size queries. If all of these pass unchanged on the shared device, its semantics match the old wrapper's where it matters. I don't plan new tests here. The shared device's own behaviour belongs with it.